Three classes each carry their own hand-written component that follows a skin manager and forgets it when the manager is freed: TnxMainWnd, TsCommonData and TnxCtrlAdapter. The copies differ slightly and are easy to get wrong. One shared, typed way to hold such a reference is wanted.

Right now TnxMainWnd declares a private nested TManagerRef. It is a TComponent that calls FreeNotification on the manager in its constructor and RemoveFreeNotification in its destructor. It clears Manager when it gets opRemove for that component. TsCommonData has its own TManagerLink, which adds a Set that swaps registrations, and the control adapter keeps a third file-local copy. The adapter stores that copy as a plain unique_ptr<TComponent> and has to static_cast it back to read the pointer. All three do the same job, so I'm replacing them with one TComponentLink<TsSkinManager> from toolkit/ComponentLink.h that has Get and Set. TnxMainWnd keeps the same ownership: it still builds the link only when a manager is given, the skin state is not its own, and the manager differs from the skin state's. SkinManager() reads Get() instead of the field.

The shared template has to support every way the three copies are used. That means a default constructor starting empty for TsCommonData, a constructor taking a possibly null manager for the adapter, and Set that does nothing when the value is unchanged. Its destructor must remove the free notification. A test should check three things. Get returns null after the manager is destroyed. Destroying the link first leaves no dangling notification. Set(nullptr) and re-setting the same manager keep the registrations balanced.